The sound log records every sound request, but not when the game goes quiet because the window lost focus, or when sound comes back. That makes it hard to line a recording up with the log. The log should mark each silencing and its end once, with frame and time.

Right now UpdateSound multiplies every source's gain by windowActive on each call. So losing focus silences everything, but nothing outside the sound engine learns that it happened. The log only gets hooked through soundRequestObserver, which fires on requests, so a silent stretch leaves no trace. I'll add a second observer pointer, soundSilenceObserver, next to the request one, with null meaning nobody watches. To report transitions and not every frame, I keep a static appliedWindowActive holding the value the gains were last applied with. I call the observer only when windowActive differs from it, passing windowActive == 0.0f, and then update it. It starts at 1.0f, so the first update with an active window reports nothing.

The log side needs a matching writer that prints a "silenced" or "sounding" line, and start and stop must set and clear the pointer. A test should drive active, inactive twice, then active twice, and expect exactly true and then false.